Some test tables and test declarations in the flight tests pack several aggregate entries onto one line, or run a test name past the line limit. They are hard to scan and read differently from the rest of the suite. Lay each table case out one per line and wrap over-long test declarations, so the tests read uniformly and diffs stay small. Behaviour must not change.

In the CorvaneFlight test for rudder braking, the constexpr CASES array crams its four Case initializers onto two lines. The lamps test name is long enough that the TEST_F line runs well past the column limit. Neither affects behaviour. They are layout problems, probably left by hand-wrapping or an earlier formatter setting that allowed bin-packing of braced lists. The same pattern shows up in the ScenarioState view table and the CrewLines cases array, so I am treating this as one formatting pass across the test sources rather than a local tweak.

I put one braced Case per line, aligned under the first brace, which is the layout clang-format gives once bin-packing of initializer lists is off. For the long test name I break after the fixture argument and indent the name under it. I keep the name itself as it is, because renaming would change the reported test identity. Values, field order and the loop bodies all stay the same, so the existing tests still cover the same behaviour. The only check needed is that everything compiles and the same cases run and pass, with no new assertions.